The first instance takes hand-over connections strictly one at a time, blocking on each until its whole message arrives. A connection that sends nothing makes every later launch wait behind it, and many such connections stack those waits. One that trickles a byte now and then can hold the channel indefinitely. Genuine later launches must get their arguments through promptly no matter what other connections on the socket do. A connection that has not delivered its full message within a short, fixed time should be dropped. Messages must still be handled one at a time and acknowledged only after handling.

Today `listen()` polls the listening socket and the wake eventfd. It accepts one connection and hands it to `serve()`, which checks the peer's uid, sets `SO_RCVTIMEO` to `k_receive_timeout_seconds` and reads the header and payload with blocking `read_all`. It then calls `receive_` and writes the acknowledgement. Nothing else is accepted until that finishes. `SO_RCVTIMEO` limits each `recv`, not the whole message, so a peer sending a byte just inside the timeout resets it every time and never expires. Silent peers each cost a full timeout, one after another. That serial, per-call timeout is the cause.

Reading connections concurrently fixes this, with one deadline per connection that counts from accept and covers the whole message. I'll use a single poll loop over non-blocking sockets rather than a thread per connection, which would let anyone who can connect create threads without limit. The listening socket becomes `SOCK_NONBLOCK` so accept can drain until it fails, and accepted sockets are non-blocking too. Each connection gets `Clock::now() + k_receive_patience` (two seconds). Poll's timeout is the nearest remaining deadline, rounded up to milliseconds and clamped at zero. After each poll, anything past its deadline, closed by the peer, or announcing a length over `k_max_payload` is closed. The reader asks `recv` only for what the message still needs, eight header bytes and then the announced length, so a connection never holds more than its own message.

Handling stays serial, and the launch's acknowledgement must still wait until `receive_` has returned. I don't want `receive_` running on the reading thread, because a slow handler would stop reads and let other connections' deadlines run out. So complete messages go into a deque under a mutex, and a second thread waits on a condition variable, calls `receive_` when the marker matches, sends the four-byte answer and closes. Nothing has been written to that socket before, so `MSG_DONTWAIT` with `MSG_NOSIGNAL` is enough. A launch that has already gone costs nothing.

There are edge cases. Concurrent reads are capped at `k_max_connections`. At the cap, the listening descriptor is put in the poll set as -1, which poll ignores, so further launches wait in the backlog, and the deadlines guarantee a slot frees. The uid check moves to accept time. Shutdown writes the eventfd, sets `stopping_` under the lock, notifies, and joins both threads. The dispatcher exits as soon as it sees `stopping_`, so queued but unhandled messages are closed in the destructor, and their launches see the connection end and try again. `listen()` closes whatever it was still reading.

Other changes follow. The header needs the `Received` struct, the mutex, the condition variable, the deque, `stopping_` and two thread members in place of `thread_`, plus the includes and a rewritten class comment. The threads are started in the constructor body, after every other member is initialised. `write_all` and `read_all` go away; I still need to check that nothing in the later-launch half uses them. The `Clock` alias moves to the top anonymous namespace, and the later duplicate goes.

The test should open twenty silent connections and one trickling connection whose header announces 1000 bytes. A real later launch must still exit 0 and its argument must reach the first instance. Sends on the trickling socket must start failing within a bounded number of tries, which proves the deadline covers the whole message. After everything is closed, one more launch should succeed and the first instance should exit cleanly.